When choosing a picture fails, the error message shows the file or data-folder path differently from other error messages in the program. The paths are Latin or mixed text inside Arabic sentences. They should appear with native separators and isolated direction, the same way every other message shows paths, so that they read correctly.

In picture_name_for, the two failure messages build the path text by hand. One is for a file that is not a readable image; the other is for a copy into the data folder that fails. The code calls isolate(QDir::toNativeSeparators(...)) on the chosen path in both messages, and on data_folder::root() in the second. The database and report-file messages are moving to isolate_path, which already exists in the bidi text helpers. If this file keeps its own composition, it can drift from whatever isolate_path does, now or later. So I replace each hand-built expression with isolate_path(chosen) and isolate_path(data_folder::root()). The wording and the kNothingChanged line stay as they are.

Two things need checking. The first is that isolate_path really does include native separators; the old code relied on toNativeSeparators explicitly. The second is whether QDir is still used elsewhere in the file, because QDir().mkpath stays. The only behavior change is in how the path text is rendered. A test should pick an unreadable file and check that the message contains the path exactly as isolate_path renders it.